The progress dialog and the file-job interface it implements still pass the job kind as a bare int and carry passwords as plain std::string. Passwords therefore sit in ordinary strings that are copied around and can linger in memory, and the job code has no type that catches a wrong value being passed in. The job logic is moving out of the dialog layer into its own flows area. The dialog should keep working against that interface, with a typed job code and wiped password storage throughout.

CWorkingProgressDlg implements CFileJobInteraction. Today PromptForPassword fills a std::string, and SetJobDisplay and RunJob take the operation as an int. RunJob hands the password string straight to CWorkingProgressDlgThread. The interface now lives under flows and takes a JobCode and a SecretText. The dialog's overrides have to match those signatures exactly or they stop overriding, so the header and the source change together.

In RunJob I pass the worker SecretText::CopyOf(password.View()) rather than the caller's const reference. The worker probably owns its password, and the caller, the driver's m_strDecryptionPassword, keeps its own copy for reuse across paths. An owned copy keeps the two lifetimes separate and still keeps the bytes in wiping storage, where converting to std::string would leave a stray copy. Whether CWorkingProgressDlgThread's constructor actually takes a SecretText by value still needs a look. The JobCode goes through unchanged to JobDisplayFor and to the worker, and both probably need their parameter types updated too. PromptForPassword just forwards the SecretText to m_passwordPrompt, so that callback type has to accept SecretText&. The string IDs now come from resources/StringIds.h instead of jobs/JobStringIds.h, so the include changes as well.

The scripted test interaction is rewritten in the same way. It records the int value of the JobCode and runs jobs through RunFileOperation, using a sink that returns RC_CANCELLED at the first progress report of the job numbered cancelBeforeRun. Tests should check that the transcript still shows the same codes and passwords, and that cancelling still returns RC_CANCELLED.